The colour chooser's three group boxes are still called fraPalette, fraColorToUse and fraMix. These are cryptic "fra" prefixed names. Its member names should describe what each frame holds, matching the naming used elsewhere, so the widget code reads plainly and is easier to maintain. Nothing should change for users.

The ColourChooser header declares three QGroupBox pointers, fraPalette, fraColorToUse and fraMix. These are the frames around the palette grid, the "Color to paint" box and the colour mixer. The prefix only tells a reader that something is a frame, and the rest abbreviates the content. I rename them to paletteFrame, colourToUseFrame and mixFrame. The new names say what each frame contains and use the "colour" spelling found in ColourChooser, ColourBox and ColourButton. The other members, such as PicColorPalette, picColorToUse, HsrRed and picMix, I leave alone here. Renaming those reaches into signal connections and handler names, which would make this a much larger change.

Because the members are public, every use has to follow the rename. That means buildWidgets, where each frame is created, parented, given a layout and added either to the outer layout or, for the palette frame, to the left column. Anything else that reaches into these members probably needs a look too, and a project-wide search for the old names is the way to find it. The captions and layout stay exactly the same, so there is nothing new for a test to pin down. A clean build, plus the existing chooser behaviour still working, is enough.